Opening a dynaset on a statement that sorts around a hundred thousand rows by a column without an index behaves badly once a grid counts it. The count walks a clone to the last row, and past the first keys the sort appears to run again. That is slow, and the set can then show rows another user added after it was opened. A sorted set of this size should hold every key from the moment it opens: counting should not sort again, and the set should keep exactly the rows the file had when it opened.

The key reader has a bound, kSortedKeys, set to 65536. Its comment says that a key statement which sorted its rows has read them all before returning the first one. For a set up to that size, the remaining keys are read on at open instead of being sorted again when a caller first goes past the first ones. A set above the bound gets only the first keys at open. When a caller goes further, the statement sorts again. A grid's count does go further at once, because it walks a clone to the last row.

That second sort costs time on a large set. It also probably runs against the file as it is now rather than as it was at open, so rows another user inserted in between can slip into the set. The count and the position then disagree with what the user first saw. Raising the bound fixes both for the sizes that matter here. Reading a key the statement has already sorted costs a small part of sorting it, so reading on to a larger bound at open is cheap compared with paying for the sort twice.

I keep a bound rather than removing it. A set of millions of rows would otherwise hold keys that no caller may ever reach. I am setting it to 1 << 20, which covers a set of a hundred thousand rows with a wide margin, and I am widening the comment to say why the bound exists and why a grid's count makes reading at open worthwhile. A set above that bound still follows the old path, so this change does not cover it.

For the test I need a large table built quickly through raw SQLite. The existing large-dynaset test already does this inline, with a transaction, a prepared insert, binding ?1 in a loop, and a commit. I am lifting that into a helper, insertNumbered, which takes the handle, the SQL and the row count, and I am making the existing test call it.

The new test inserts 100000 rows, which lies between the old bound and the new one. Each row gets an Oprettet date built with printf from ?1 % 12 for the month and ?1 % 28 for the day. The set is opened on SELECT * FROM Kunder WHERE Aktiv ORDER BY Oprettet DESC, Firma_Nummer. Oprettet has no index, so the statement really has to sort. A second connection from Database::Open then adds two rows. One is dated 31 December 2026, which would sort first. The other is dated 1 January 2020, which would sort last. If either row shows up, the test fails.

The first row should be Firma 83, since 83 is the smallest number with remainder 11 modulo 12 and 27 modulo 28, which gives 28 December. After a clone's MoveLast, RecordCount must equal kRows. MoveLast on the set itself must land on Firma 99960, the largest multiple of 84 below 100000 (1 January), with AbsolutePosition at kRows - 1. This pins the key order, the tie-break on Firma_Nummer, the count, and the snapshot taken at opening.